On a new, still untouched sheet, the cursor starts in the description. If I change tab from there, whether by clicking a tab, PgDn/PgUp, Alt with the tab's marked letter, or the arrows on the tab bar, the keyboard should land on the tab bar. It should not land in a box of the page that opens. Entering a box should not be a side effect of paging: nothing should compute, nothing should change, and closing the sheet should not ask to save. This should hold for every sheet kind. After a sheet closes, the keyboard should go back to the menu.

The sheet frame builds its pages on a plain QTabWidget. When the current page changes while focus sits inside the frame, Qt probably moves focus to a widget inside the newly shown page. Which widget gets it depends on the way the tab changed: a click, a PgDn/PgUp from the description, or a mnemonic. For a sheet, entering a box is not neutral. Focus-in on a box can start calculation or field handling, the texts shift, and the form becomes Modified. Then a sheet the user never edited asks a save question on close. The existing paging test checks the end state after PgDn steps, but it does not watch which boxes receive focus on the way.

I fix this in one place, the page container, rather than in each form or box. SheetFrame creates PageControl, so swapping the QTabWidget for a small PageTabs subclass covers all sheet kinds at once. PageTabs sends focus to its tab bar when the page changes. I could instead make each box ignore focus-in on an untouched sheet, or guard the computations with a "new" flag. That would hide the symptom in many handlers and still leave the keyboard in a box the user did not choose. Putting focus on the bar also matches what the user did: they chose a tab, not a field.

The keyboard can now rest on a tab bar that belongs to the form. When the form closes, the bar goes away with it, and focus may fall nowhere useful. In TfiAAMain::DockedFormClosed, after Undock and SetMenuState, I return focus to the menu with menu_->FocusMenu(). That holds whatever had the keyboard, a box or a bar. I should still check that nothing else in the close path sets focus afterwards and undoes this.

The test should pin down the behaviour per way and per kind. I factor the start into a DockNew helper. It triggers the action, settles, and returns the docked form only if focus really is in edEntypoDescr. A CloseUnasked helper closes the sheet and checks that no prompt was asked. The existing paging test is rewritten on these helpers. The small difference is that Docked() is now read after Settle, which should not matter.

The new test also needs a focus spy. It is an event filter on every child of the form except QTabBar widgets and the description, and it records each FocusIn by object name. This catches a box that is entered and left again, which the final focus widget alone would miss.

The ways cover a click on tab 1 (the property tab) and on tab 2 (the first calculation tab). They also cover PgDn, PgDn twice, and PgUp wrapping round to the last tab, written as -1 and resolved as (tab + count) % count. There is Alt with the letter marked in «Υ&πολογισμός (Σελ.1)», sent to whatever has focus. The last way puts focus on the bar first and then presses Right, Right, Left. Each way runs for acK1, acK7, acK8 and acK9. For each run I expect the right current index, focus on the tab bar, no boxes entered, texts unchanged, the form not Modified, and a close without a question.